In the end-to-end test that runs each case of a pass script, one case exiting with the wrong status aborts the whole test. Every remaining case goes unchecked and unreported. Each case should be reported on its own so that a single bad exit code does not hide the other results.

The test `EveryEventOfAPassArrivesOrTheScriptIsRefused` loops over cases. For each case it runs the program with SHOOTER_FRAMES and SHOOTER_TRACE set and a limit of 60, then compares the exit code with `c.status` using ASSERT_EQ. When that assertion fails it returns from the whole test body, so the cases after it never run. The failure output shows one stderr dump and nothing about the rest. That makes it hard to tell whether one case is broken or many are.

I'm switching to EXPECT_EQ so the mismatch is recorded along with the stderr contents, and then continuing the loop for that case. The later checks depend on the exit code being right. For example, when `c.lastPass == 0` the test checks the exact stderr message and that trace.tsv does not exist, and those checks would only add noise after a wrong exit. Skipping the rest of that iteration keeps them quiet while the other cases still run. The test still fails whenever any status differs, and the other cases' checks keep their current behaviour.